When a script opens a video with image.writer and never calls close(), the video is silently lost. The writer is collected or the process ends, the unfinished encoder is killed, its temporary file is removed, and the run still looks successful. Such a run should name each video that was not written and count as a failure, including when the script leaves through os.exit. Separately, a writer's borrowed sound should end where its last written frame ends, because the writer cannot know in advance how many frames it will receive.

Today a FrameWriter only has a `closed` flag. `write_frame` sets it when opening or writing the video fails, and `close_writer` sets it on close. A writer the script forgets about reaches __gc, which kills an unfinished encoder and removes its temporary file. Nothing outside the Lua object remembers that a video was expected, so by the time the script returns there is nothing to report. The run then exits as if the video were written.

The cause is that the only record of an open video lives inside the writer, and that record disappears with it. I need a list that outlives the writer. It has to survive collection, and it has to be readable after the script returns or just before os.exit, which ends the process without collecting anything. Walking the Lua state for live writers would miss the ones already collected. So I keep a process-wide vector of pairs of writer pointer and path. Lua states on several threads can create writers, so a mutex guards it. When a video writer is made, its path goes into the list. `end()` replaces the bare `closed = true` in the failure and close paths: it marks the writer closed and drops it from the list. The reasoning is that a closed video is written, and a failed one has already raised its own error. The destructor handles the remaining case. If the writer is still listed and not closed, its entry stays, with the pointer set to null so a later address reuse cannot match it. An `unclosed_videos()` function returns the paths still listed.

There are a few edge cases. Listing allocates, so I run it under `guarded` and set `listed` only after it succeeds; otherwise the destructor would look for an entry that was never added. Picture writers are never listed, because only a video can be lost this way. Removal swaps the last entry into the gap, so I need to check that this fits what the header promises about order. `end()` clears `listed`, so the destructor of a closed writer does nothing.

Other parts have to change with this. The CLI's script runner should print "'path' was not written: its writer was not closed" for each remaining path and fail the run. It should also wrap os.exit so the report comes out before the process ends. For the sound, I set `encode.sound_at_close` on every writer. The encoder then writes the picture alone and adds the sound at close, cut where the last frame ends. That needs the new option in EncodeOptions and probably an add-sound step in the video encoder.

A test should pin down several things. A script that leaves a video writer open fails and names that path. A closed writer is not reported. A writer whose write failed is reported only through its own error. A writer collected unclosed, for example after `collectgarbage()`, is still reported. Calling os.exit with an open writer also prints the report. Finally, a writer given a longer sound produces a video whose sound stops with its last frame.